Publishing a menu into a page emits only the script block. The menu's link markup never reaches the page body, and the pasted or copied body code does not contain it either. The menu's markup should come first in the body code, so its links appear in the page ahead of the script. This should hold wherever body code is produced: inserted into a page, shown for copying, or shown alongside the include tag.

Right now BodyCode returns the opening script tag, the script lines joined with CR LF, the closing tag and a final CR LF. CopyCodeBody does much the same, but puts the opening tag on its own line and leaves off the final break. Neither one knows about the nav markup the writer can build from its script records. I'll give both an optional markup string, defaulting to empty, and prepend it unchanged. That keeps existing callers and outputs the same. It also seems simpler than wrapping the markup in the script or writing it in a separate pass.

InsertBodyCode has to pass the markup through as well, and it must widen its selection range. The editor counts each CR LF in the markup as one character, so I'll measure the markup with those breaks collapsed. It also has to be measured in the page's counting mode, because a UTF-16 count differs from a byte count for characters like é. The publish wizard should build the markup beside the script, cache it, and put it in the copy-body and include-body boxes.

In this test file, I'll pin down that a non-empty markup lands, untouched, in front of both the body text and the copy text. The existing calls without markup already check that the output stays as before.